When the picture grabber cannot fetch a picture, the log and the window caption only say "Cannot get webpage" or "Cannot download" with an address. They never say why. The cause could be a 404, a page that names no picture, a network that does not answer, a folder or file that cannot be written, or a run where every picture was already saved. An empty address also still triggers a fetch. The user should see the reason for each failure, and an empty address should be refused at once with a plain message. Without this, users cannot tell a broken blog from their own setup.

Right now DownloadImage loops up to Attempts times. Each time it calls GetImageURL, which fetches FPageURL and looks for the twitter:image meta tag. Any failure ends in an empty string, so the caller cannot tell a failed fetch from a page with no tag. DownloadUrlToFile is also a plain boolean: a non-http URL, a failed HttpFetch, an uncreatable folder and a failed QSaveFile write all return false the same way. A duplicate just logs a verbose line and continues. When every attempt fails, the caller gets an empty name and nothing else. The window test that checks the caption probably shows that the caption builds on this as "Cannot download " plus the address.

I want a reason string to travel with each failure. For TThumbler I will keep FLastError as a member. DownloadImage clears it and FImgURL at the start and sets it at each failure point. GetImageURL can then still return a plain URL, and it records r.Error when the fetch fails or "No picture in the page" when the tag is missing or empty. I also want to tidy GetImageURL so an empty extracted attribute counts as "no picture" too. Before, that case returned empty with no distinction at all.

DownloadUrlToFile is a free function and has other callers. For it I will add an optional QString* Error as the last parameter rather than changing the return type. Existing callers keep compiling, and the default stays null, though I need to check that the declaration in the header gets the default. A small fail lambda sets the text only when a pointer was given and returns false, which keeps each early return to one line. The messages are "Not an http or https address", the fetch's own error, "Cannot create folder: " plus the path, and "Cannot write to " plus the file name and f.errorString(). The existing MessageError box on write failure stays as it is.

Some edge cases need care. An empty or whitespace-only FPageURL should stop before any request with "No address". I check it in DownloadImage so no attempts are wasted, and also in GetImageURL for direct callers. A duplicate sets "Only pictures saved before" and continues, so if all attempts hit duplicates that text is what survives. A picture URL that is not http, or a name that comes back empty, gets its own reason. On success FLastError is cleared, so a stale reason never sits next to a good result. Each error log line gains the reason in parentheses.

Outside this file, the grabber's header needs FLastError and a LastError() accessor. The window should append " - " plus the reason to its "Cannot download" caption, and the existing window test expectation must change to match. That fits with the other work dropping the shipped preset addresses, where an empty combo box is now the normal first state.

A test should run TThumbler against a local server for several cases: a page that answers 404, a page with no tag, a tag whose picture answers 404, a port where nothing listens, and an empty address. Each case should check that DownloadImage returns empty, that LastError() is not empty, and that it contains the expected text: "404", "No picture in the page" or "No address". For the dead port I accept whatever the network layer says, as long as it is not empty.